The simulator's device model knows each port's queue name ("lpt1" and so on) and the parallel speed codes 0 to 4. It cannot say how kitebay shows them: a port as "LPT1", "LPT2", "COM1" or "COM2", and a speed code as "S3", "S1", "S2", "S4" or "S5". Code that has to produce or check what the client displays has nowhere to get these from. The simulator should provide both lookups itself, kept apart from the device client's own tables. It should also be clear what happens for a speed code above the highest one.

Today this file holds the vendor and model tables, the baud-rate table and the queue names, indexed by port. It casts between `PortId` and a raw `std::size_t` in `QueueName` and `PortFromQueueName`, and `MakeDevice` indexes ports by a raw `std::size_t`. `IsSerialNumber` checks length 8 and loops over the characters for digits. Nothing maps a port to its display name or a speed code to the text kitebay prints. The header comment says these facts are the simulator's own, so I write the tables here rather than borrowing the client's.

I add a `kPortNames` table next to `kQueueNames`, in the same port-index order, and a `PortName` lookup. I also add `kSpeedTexts`, indexed by speed code and sized `kMaxSpeedCode + 1`, with "S3", "S1", "S2", "S4", "S5". The order is deliberately not S1..S5, so the table has to be written out rather than computed. `SpeedText` takes a `std::uint32_t` and returns nothing for a code above `kMaxSpeedCode`. It does not clamp or return an empty string, so callers can tell a bad code from a real one. While here, I switch the port loops to `kAllPorts`, `PortIndex` and `device.port()`, matching the other files that now use those. `PortFromQueueName` goes through `QueueName`. `IsSerialNumber` uses the shared `IsDigits` from text.h, and I include that header.

Tests should pin down each port's name and that it lines up with its queue name. They should check the exact speed text for codes 0 through 4, that 5 and a large value such as 0xFFFFFFFF give nothing, and that `PortFromQueueName` still round-trips every port and rejects unknown names. For `IsSerialNumber`, the existing behaviour should hold: eight digits pass, and seven, nine, or a non-digit fail. I should check that `IsDigits` accepts exactly '0' to '9', so the meaning stays the same.